The geometry types for sheet layout (Size, Rect, Line, SlideRange, OutputLayout and friends) currently live with the printer platform code. The office-side code uses them too, so it has to reach into the printer namespace and headers just to describe a page size. Give this geometry a home of its own that no longer depends on the printer, so every caller can use it directly.

The PdfSheets header pulls in the sheet layout header from the printer's platform folder. Its PagePlacement, SheetContent and pageSize use Rect, Size and Line unqualified, because they sit in the same pelvantz::printer namespace. Office code such as TextPages, the notes-landscape helper and SheetPrint uses printer::Size, printer::SlideRange and printer::OutputLayout for geometry. That is the coupling I want to cut. I am moving SheetLayout into its own layout area, under a layout namespace, rather than leaving aliases in printer. Aliases would hide the dependency instead of removing it.

In this header that means switching the include to the layout path and qualifying each use as layout::Rect, layout::Size or layout::Line. The layouts stay the same. The PdfSheets source, the paper-size helpers, the tests (with using-declarations) and the office headers all need the same renaming. RuntimeFailure also moves from core to base, so I have to fix those includes too. This is purely a rename. The existing PDF tests should keep passing with no change in output, and a build that fails on any leftover printer::Size is the real check.